When the Studio plugin reports a job's progress or result, the store makes a new version of that job and writes the whole job JSON again, including the materials and animations. Those arrays can run to tens of megabytes and never change after the job is created. The result is that a short report such as "failed: no place open" costs a full rewrite of the clips. A report should only touch the state, message and creation time. The text the plugin receives on each poll must stay byte-for-byte the same, with the nine keys in the same order.

Right now every StudioJob version carries one cached string, json_text. The store fills it from for_each_member, which emits id, assetId, displayName, materials, animations, scale, state, message and createdAt in that order. Versions already share the materials and animations through shared pointers, but the text is written per version. So when complete() makes a new version, I expect it writes the whole string again, big arrays included. The header comment says these arrays can be tens of megabytes and the plugin polls every second. The poll path is fine because it pushes the cached pointer into body_parts without copying. The waste is in the report path.

The six members before state never change between versions, so I'll split the text at that point. shared_text holds `{` plus the first six members and a trailing comma. It is written once in create() and carried over by every later version. version_text holds state, message and createdAt and the closing brace, and it is rebuilt per version. The member order must still be set in one place, so for_each_member becomes for_each_shared_member and for_each_version_member. to_dict() calls both in sequence. A small text_piece helper takes a prefix, a suffix and one of the two emitters. I considered keeping one string and patching the tail on each report, but any concatenation copies the big prefix, which defeats the goal. Building a rope type is more machinery than two pointers need.

The seam between the pieces needs care. The shared piece ends with a comma, and the version piece starts straight at the `"state"` key. The shared piece is never empty, because id and the rest are always present. So concatenating the two gives exactly the old text. The comma logic inside text_piece could still test out.size() > 1, even though the version piece starts from an empty buffer. It gets its own first flag anyway. Default arrays still have to come out as `[]` and scale as `1.0`.

The JSON writer for the poll answer has to push both pointers into body_parts instead of one. The route test currently checks a StartsWith against json_text and counts how often the pointer appears. It should check against the concatenation and count the shared pointer. complete() has to copy shared_text from the previous version and build only a fresh version_text. That part of the store still needs a look. The concurrent reader test parses a version's text, so it needs the two pieces joined.

In the store tests I'll add a job_text helper that joins the two pieces. Every json_text check then becomes a check on the joined text. That keeps pinning the exact nine-key text, its equality with to_wire(to_dict()) after completion, and that an earlier version keeps "state":"ready". The new assertion that matters is that complete->shared_text equals ready->shared_text as a pointer. That proves a report reused the written clips rather than rewriting them.